The connection core is dropping its table of hooks into later subsystems. Without a replacement, a connection opened beside the first would never read its own notify list. The notify window would also no longer update after a connection is freed. Both behaviours must keep working.

Today the notify module subscribes to the link stage, IAL changes and taken window ids through listener ids, and drops those subscriptions on uninstall. Loading a new connection's notify list and refreshing the notify window after a connection is freed probably went through the notify_load and notify_window_refresh entries of ConnHooks. That struct is going away in favour of signals, so those calls would silently stop. The core now fires conn_created for each new record and conn_removed once a record leaves the list. I'd rather have the notify module subscribe to these signals itself than give the core another function pointer to the notify code.

Only connections other than the head of conn_list should load on creation. The list is kept in creation order, so a new second or later connection is never the head. The first connection's list is presumably read on the normal load path, and loading it here would read it twice, which is worth confirming. conn_removed carries no argument, which fits notify_window_refresh directly. I'll register both with add_once under their own listener ids and drop them in irc_notify_uninstall, and the new notify constants must exist. A test should check four things: a second connection loads its list, the first does not load it again, freeing a connection refreshes the window, and after uninstall neither signal reaches the notify code.